Today the session's serial line can only be traced to the text trace file. Users debugging line traffic want to capture the same frames to a pcap file too, either instead of or alongside the text trace. If a write to that capture fails, they should be warned that the capture is incomplete and not just handed a truncated file.

Right now the Session constructor builds a FrameTrace when a text trace is asked for and hands it straight to the serial factory with setTrace. The factory holds a single FrameTrace pointer, so only one trace can ever receive frames. To add a pcap capture I need more than one receiver. I'll widen the factory's pointer to the FrameSink base. The session will own a FrameFanout that forwards each frame to every sink, and the ports will point at that fan-out. I could instead chain the pcap writer behind the text trace, but that would tie two unrelated outputs together. A fan-out also keeps a single wrapper per port.

addFrameSink re-points the factory at the fan-out each time it is called. Ports that already hold the fan-out therefore see later sinks. Ports opened while no sink existed stay unwrapped, and the header comment needs to say so. PcapTrace::open reports failure through an error string, which I'll throw as a UsageError. A failed write is reported as a warning from the destructor, which checks captureFailed(). Tests should cover both traces together getting every frame, a bad pcap path throwing, and the warning appearing on a write failure.